The clip-line fuzzer only checks code page 932 files. Clip lists may now also be kept in UTF-8, and over-long lines in them must be cut on a UTF-8 character boundary. The fuzzer should cover both code pages so that UTF-8 cutting is tested as hard as Shift-JIS cutting.

Today the fuzzer builds a file from its input and feeds it in varying steps to a ClipLineSplitter started with StartClipLines(&splitter). It compares the output against a reference that trims every line longer than kClipLineMax with CutLength932. The splitter now carries a code page, and the code-page-aware CutLength replaces the 932-only cut. So this harness has to choose a code page, give the same one to the splitter, and use it in the reference. Otherwise the UTF-8 path goes untested, or the two sides disagree.

The first mode bit already chooses whether to repeat the input up to about 3000 bytes. I take the second bit to choose UTF-8 over 932, which keeps both code pages reachable from any input. Arbitrary bytes exercise broken UTF-8 sequences and a lead byte at the window's end. The check pinned down stays the same: the splitter's lines equal the reference cut at CutLength for that code page.